The player's tile collision lives in a long hand-written loop that is almost a copy of the floor and wall scans in the enemy and boss code, with small differences between the copies: where the feet are probed, the order of checks, and whether one side or both are tested per cell. Its Reset also lists every field by hand, which is easy to get out of step with the record. I want the player to use the same map-collision code as the other actors and to reset from the record's defaults. Its movement, landing, wall stops and head-bump sounds must not change by a single pixel or sound.

Today PlayerRecord::Collide runs two passes over the grid. The first pass covers walls and ceiling. For each solid cell in a range that starts at Trunc(x/16) and Trunc(y/16), whose end is re-evaluated as x and y move, it tests three boxes. The head box is at x+7 with width w-14 and height h/2; a hit plays SoundHeadBump and puts y just below the cell. The right-side box is at x+w/2, y+h/2; a hit pushes x to 16*r-16 and skips the left test for that cell. The left-side box is at x, y+h/2. The second pass finds the floor. It probes two feet at x+2 and x+w-3 at Trunc(y+h), one pixel below the box, and scans every cell in each row until two hits. It then sets y to the highest top minus h and clears vy.

The enemy and ExtraBoss code is being moved onto a shared CollideWithMap, so the player should go there too. Its quirks are the ones that must be expressible as options. Walls run before the floor, where enemies go floor first. The side boxes sit in the middle band, not the full height. There is at most one side push per cell. The feet sit just below the box, where the boss probes at y+height-1. So the call asks for MapWalls, MapWallsFirst, MapMiddleSides, MapOneSidePerCell, MapFloor and MapFeetBelow. The sound stays in the player: the old code played one bump per overlapping ceiling cell, so I play SoundHeadBump once for each ceiling the returned MapContact counts. I keep the sound out of the shared routine because enemies use ceilings only to turn. A single "player mode" switch would hide these differences, so I use separate options instead.

Things to check closely in the shared routine: the loop bounds must still follow x and y as they change within the pass, as they do now. The hit cap must match the old two-hit rule for the feet: the old code breaks right after the left foot's second hit, before testing the right foot in that cell. The landing y must use the player's current height. Trunc truncates toward zero, so negative x or y must behave the same way in both versions.

For Reset, the record goes back to PlayerRecord{} and keeps only gravity and animTimer, as before. This is only correct if the default member initialisers give what the old code set by hand: PlayerAlive, x and y of 16.0, width and height of 16, animStep 1, and zeros elsewhere. I need to check the header. I also need to check whether the record has any field the old Reset left alone besides gravity and animTimer, because such a field would now be reset.

Tests should pin down several cases. A player falling onto a floor lands exactly on top of it. A player with one foot over a ledge still lands. A head bump sets y below the cell, zeroes vy, and plays one sound per ceiling cell touched. Walking into a wall from either side stops at 16*r∓16 with vx cleared, and only one side is pushed for a given cell. After Reset, gravity and animTimer keep their values and every other field matches the old defaults.